The chart export and the planisphere export each build their own A4 PDF: buffer, writer, page layout, title, creator and the empty-on-failure rule. This duplicated setup can drift apart. Both should go through one shared path so that every PDF the program writes is produced the same way.

At present `chartPdf` opens a QBuffer, makes a QPdfWriter, sets an A4 landscape layout with 10 mm margins, sets the title from the heading and the creator from `kProgramName`, then paints. `planispherePdf` repeats almost all of that: the same buffer and writer setup, but A4 portrait with zero margins, a "星座早見盤" title, and two pages drawn through a QtPainter. The only real differences are orientation, margin, title and the drawing itself. I'll move the common part into a header-declared helper that takes those three values and a `std::function<bool(QPdfWriter&)>`. The callback returns false when nothing could be drawn, and the helper then returns an empty byte array, as both callers do today.

Letting the caller fill in a callback is simpler than writing a separate builder for each kind of PDF. It also keeps the QtPainter, its page break and its lifetime inside the lambda. The painter has to be destroyed before the buffer is read. That is why the writer lives in an inner scope, and I have to keep that scope. The planisphere file then includes the chart export header and no longer needs its own Qt includes. Tests should check that both PDFs are still non-empty, that the page orientation and title come out as before, and that a failing draw gives an empty result.